The console commands and dialogs show message boxes and file pickers through a process-wide UI services singleton. Tests can only swap that global, so one test can leak into another, and a view cannot carry its own services. UI interactions should go through the view that runs the command.

Right now the send-from-file command calls UiServices::current() for its open-file dialog. Its local show helper does the same for message boxes, covering the read failure and the case where the modeless sending notice can't be created. Every such call reaches a global that tests replace with UiServices::install. The test that injects an action between the file dialog's answer and the read has to wrap the fake and reinstall it from a destructor. That is fragile and ties every command to process state. Since ConsoleTarget already travels into every command, I'll have it expose ui() and pass the view into show. I'll do that rather than keep a global and add a scoped override.

The same change applies to the sibling send, capture and modem-line commands. The port-settings and torture-params dialogs need the services handed in too. The torture dialog is a singleton, so it holds a pointer only for the length of doModal and checks it in accept. A test should pin down that failures in the file path reach the view's own services.